When the config folder is read-only and config.json holds a hand edit that the load rejected, saving the settings fails outright. The program can't put the rejected file aside as its ".rechazado" copy, so it gives up and never writes the new settings. Every later save fails the same way, and each start looks like a first run. The save should go ahead: it should warn that the rejected file could not be kept, then write the settings over the file in place. The permission tests should cover this case.

Today `keep_refused_file` returns false when it cannot make the ".rechazado" copy. It logs an error naming the copy's path, and the caller then refuses to replace config.json. In a read-only folder, the rename or copy beside the file always fails, so a rejected file there blocks every save for good. The code is being changed so that this step only warns, with "Config rechazado … no conservado en …: …; se guarda encima", and lets the save continue. It also leaves `refused` set, so a save that fails afterwards tries the copy again. My part here is the test that pins this down in the `WritePermission` table.

The table already covers a read-only folder with a writable file: the save cannot create a temporary beside the file and writes in place. I could write a separate test for the rejected case. It is cheaper and more uniform to add a `rejected` flag to `PermissionCase`, defaulting to false so that the existing rows stay valid. When the flag is set, the test writes `hand_edited()` into config.json before it changes any permissions. Inside the child it calls `ProcessorConfig::cargar()` before the `LogCapture` starts, which marks the file as refused. Doing the load in the child matters, because `refused` is process state and the save runs there. Doing it before the capture keeps the load's own rejection warning out of the expected log. The rows then only describe what the save says.

The expected log now names two paths: the file's and its kept copy's. So I am generalising the "@" substitution to a small loop over mark and path pairs, with "#" standing for `kept_file()`, and I am updating the struct's comment to match. The new row expects three lines in order: the warning that the rejected file was not kept, the existing "Sin permiso para crear un temporal junto a @: se escribe en su sitio" line, and "Config guardado: @" with the last preset. It sets `written` to true, so the file must end up holding `edited()`.

The existing assertions already check the other half. `entries_in_folder()` must stay at 1, which proves no ".rechazado" copy or stray temporary was left in the folder. The file's contents must be the new settings, not the hand edit. One edge case is that the folder is made read-only before the child loads the file. That only affects writes, so the load should still see and reject the file. If the rejection somehow fails there, the first log line will not match, and that is worth knowing. The size-limit path is untouched for this row, since its limit is 0.